The fuzzing harness's built-in unit catalogue covers only housing-type units, so the fuzzer never reaches code paths for commercial units that collect rent and trade, industrial units, or multi-tile special units with timed upgrades. The catalogue needs such units so those paths get fuzzed too.

The fuzz harness in vrx::fuzz builds a static cXml document from an inline XML string. It keeps that document alive for the whole run because the registries read their unit types from it. Right now every unit I can see there, such as FuzzLook, uses Category="house" and a 1 by 1 size, with empty Level, PowerUps and EcoUps entries. Upgrade costs, rent values, upgrade times and larger footprints are probably never parsed or exercised under fuzzing, so bugs there stay hidden.

Rather than build a separate fixture, I'll extend the same Units block with three more entries. The first is a commercial Shop with Rent and Trade set and a level that carries RentValue and a ResUp cost in Money and Men. The second is a bare industrial WindGenerator. The third is a 2 by 2 special PetHouse with three levels, each with UpgradeTime="1"; the first two have Money costs and the last has none. That mix gives the parser both populated and absent ResUp. A timed upgrade on a multi-tile unit gives placement and timer code something to chew on. The names should probably match what the real game data or other harness code looks up. Fuzz targets that pick units by category may then start covering these paths, which is worth checking.